Looking up an attribute by name on an element that has an attribute index is slower than it should be. Every call to getAttributeNode or getAttributeNodeNS first searches the document's name table to turn the given text into an interned name, and only then probes the element's index. That is two hash lookups, and the text is hashed before the index is ever reached. Elements with many attributes are exactly where the index is meant to pay off. Indexed lookups by text should go straight to the element's index and return the same results as today.

Today the attribute index keys on pairs of interned name pointers. TDomAttributeIndex::TKey::Hash mixes the two pointer values, so the only way to probe the index is to hold the interned pointers already. For getAttributeNode and getAttributeNodeNS, that means asking the document's nameTable() to Find the text first. That lookup hashes the text, probes the name table, and compares strings. Only after that is the key built and the index probed. The name-table step is pure overhead whenever the element already has an index.

I want the index hash to depend on the texts rather than the addresses, so a key can be hashed either from interned names or from raw text and land in the same slot. Rehashing an interned name's text on every insert or removal would cost too much. So I have the name table keep each name's 32-bit hash, widened to a 64-bit word, in the 8 bytes just before the WideString it allocates. TDomNameTable::HashOfName reads that word back. HashOfText computes the same value from a string view, and Intern already needs that value to place the name. TDomAttributeIndex::HashOf then combines the two text hashes, with 0 standing for a missing second part. That replaces TKey::Hash. Every use of the old hash in IndexAttribute and detachAttribute has to move to the new one, including the re-add of the next same-keyed attribute after a removal. Otherwise inserts and lookups would disagree.

Keeping the pointer hash and adding a text-keyed side table would double the bookkeeping. Hashing text at index time would touch every attribute's string. Storing the hash next to the name costs one word per interned name, and names are shared.

The hash word brings obligations. HashOfName is only valid on names the table allocated, plus Empty(), so Empty() must get the same layout: a hash word of HashOfText(u"") laid out just before it. I still need to confirm that KeyOf only ever yields interned names or Empty() as the first part. Its second part may also be null, and then the hash uses 0. Intern's failure path must free the enlarged block with the same size. Anything else that frees or walks names in the arena needs a look for the new offset.

On lookup, the new FindIndexedText uses namespaceAware() to decide whether it is matching a namespace and local name pair, or a plain node name. It compares the attribute's namespaceURIKey and localNameKey, or its nodeNameKey, directly against the text. A name no node in the document has can no longer be ruled out early, but the index probe fails just as cheaply. A non-namespace-aware key leaves Second null, and the text side passes 0 as the second hash, so the two agree. An empty namespace URI hashes through Empty()'s stored word, which matches HashOfText of an empty view. getAttributeNode passes an empty second argument, so I need to confirm that the map-mode check before it guarantees the element is not namespace-aware there. If it were, the pair comparison would misread the name as a namespace.

Tests should build elements with enough attributes to be indexed, in both modes. They should check several things:
- Lookups by existing names return the first attribute with that key.
- A name never interned in the document returns null.
- An empty namespace URI matches.
- After removing the first of two same-keyed attributes, the later one is found.
- Interning a name and rehashing its text give equal index hashes.